The benchmark that compares our ECG XML reader with bare Expat (no handlers) is hard to trust on a shared machine. It reports ratios built from the medians of separate Google Benchmark runs. Each run takes seconds, and the machine's load drifts within that time, so the anchor and the reader are timed under different conditions and the printed ratio moves from run to run. We want the benchmark to also report a ratio that load drift disturbs little, for both Parse from a file and readRecord on content in memory, shown next to the 2.0 target.

Today the program runs the Google Benchmark cases. A custom ConsoleReporter, MedianKeeper, collects each case's median. The program then divides the readRecord in-memory median by the Expat-without-handlers anchor and prints the result, and after that it prints the peak heap of one Parse. The anchor and the reader are measured seconds apart. On a shared box the background load changes in that gap, so the ratio reflects load drift as much as parser cost. That makes it a poor gauge of the 2.0 target, especially now that the decoder is being tuned: whole-buffer final parsing in place of slices, and a faster integer-run reader.

I keep the existing report and add a paired measurement after it. Each iteration times three things back to back: a plain XML_Parse of the whole input with XML_TRUE as the anchor, then xml::Parse on the file path, then xml::readRecord on the in-memory string with a Logger on a NullSink. I use CLOCK_THREAD_CPUTIME_ID instead of wall time, so time the thread spends descheduled does not count. Each pair yields two ratios against that iteration's anchor, and I report the median of each set. Within one pair the load is close to constant, and the median discards the pairs that a spike hits. Tweaking Google Benchmark's repetitions instead would not help, because the cases would still run apart in time. I run 301 pairs, an odd count, so the median is a single element.

Edge cases: if the anchor parse fails, Parse or readRecord returns no value, or the anchor time is zero or negative, the pair is skipped rather than allowed to poison the ratios or divide by zero. Median sorts a copy of the vector and returns 0 for an empty one, so a broken input shows up as 0.00 instead of a crash. The paired pass has to run before the input file is removed at the end of main, because Parse reads TheInput().path. The new code needs <algorithm>, <ctime> and <vector>.

This is a benchmark, not a test. The check I care about is that the paired numbers come out close to the reporter-based ratios on a quiet machine and move less than they do between runs on a busy one. A unit test elsewhere should still pin down that readRecord and Parse give the same record before and after the decoder changes, since the benchmark only checks has_value().